When the program runs from a folder it cannot write to, it sets up the user's own folders and copies the INI file into them, taken from beside the program or from the shared data folder. That INI can hold links with a user name and password, but the user's copy may end up readable by other accounts. The copy a user is given should be readable and writable by its owner only. An INI the user already has should keep its contents and its mode.

The INI writers now make a new file owner-only and leave an existing file's mode alone: putProfileString and writeProfileStrings pass NewFile::OwnerOnly to replaceWholeFile. The platform's first-run copy is a separate path. It takes the INI from beside the program or from the shared folder, and it probably keeps the source file's mode or takes the umask default. Either way the result is wider than owner-only. The same password-bearing file should not be made readable by others just because it arrived by copying rather than by a profile write.

In the copying code, a file it creates should get 0600, the mode the INI writers use for a new file, rather than a follow-up chmod that leaves a window at the wider mode. When the user already has an INI, the copy must not touch it at all, so its contents and its mode both stay. When there is nothing to copy, no file appears. A renamed program copy such as "wx2" gets its own file and should also be owner-only. I still need to look at exactly how the copy is made.

The test in readOnlyProgramFolderUsesTheUsersFolders gains a mode column and compares test::fileMode of platform.iniPath() with it. Every copied case expects 0600. The case where the user's own file is kept expects 0644. The missing case expects -1, which probably is what fileMode gives for an absent file. A test::UsualUmask guard holds the umask at a known value, so a developer's restrictive umask cannot hide a wide mode. The existing writability check stays, so owner-only still means the owner can write.